The updater sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Several lines in the archive unpacker, the file-copy helpers and their tests run well past the column limit the rest of the project keeps to. Aligned comment columns in the error enum have drifted. Please bring these files into line with the project's formatter settings so that diffs stay small and reviews stop tripping over whitespace. Nothing should change in how the code behaves.

Right now the unpacker source mixes two spaces before trailing comments, for example after the kNameBuffer constant, the Entry::path member and the closing namespace braces, with lines that break the column limit. One is the ternary in read_entry that picks between the raw name and gbk_to_utf8 depending on kUtf8NameFlag. The header's UnpackError enum has trailing comments whose columns no longer line up, because UnsupportedEntry is longer than its neighbours. The unpack_archive declaration is also wrapped differently from its definition. The same mismatches show up in the file-copy helper around copy_file_range and in the downloader and unpacker tests.

The likely cause is that these files were written by hand or under older formatter settings and never reformatted. I'll run the project's formatter over them rather than fix them by hand. Done that way, the result is whatever the tool produces: single-space trailing comments, comment columns aligned to the longest enumerator, long expressions broken after the assignment or at argument boundaries, and the longest HostileCase initialisers split one field per line. Hand-editing would only bring the drift back the next time someone runs the tool. It is probably worth checking that the formatter configuration is committed, so the files stay stable on a second run.

No behaviour may change. The risks are small but real. A wrapped string literal, such as std::string("evil.txt\0hidden", 15), must keep its explicit length. The raw.substr and strlen calls in read_entry must stay as they are. Macros and test parameter lists must keep their order. No new tests are needed. The existing unpacker, replace_file/copy_tree and downloader suites should still pass unchanged, and a formatter check in CI could pin the style down.